Three test files in the tools tests each carry their own private copy of the helpers that read a file's exact bytes and write exact bytes to a file. The copies have already drifted: the registry test's writer creates missing parent folders, while the others do not. I want one shared pair of helpers that all these tests use, so a fix lands in one place. While touching these files, bring them in line with the project's formatting rules: opening braces of classes and local structs on their own line, and long lines wrapped to the narrower width.

This file opens with an anonymous namespace holding two helpers. FileBytes opens an AnsiString path as a binary std::ifstream and streams its buffer into a std::ostringstream. WriteBytes opens a binary std::ofstream and writes a std::string into it. They exist only to compare files byte for byte. In this file they back the ReadIniValue tests, such as checking that a missing key is inserted with its default inside the right section, keeping CR LF endings. The file includes fstream and sstream only for these two helpers.

The same two functions are copied almost word for word into the registry store tests and the profile file tests. The registry copy of WriteBytes also calls QDir().mkpath on the parent folder first, so the helpers already differ. A behaviour fixed or extended in one copy will not reach the others, and a test that moves between files can quietly change meaning. That is the real problem. Each copy is small, but three diverging copies of the only tool these tests use to check output bytes are worth merging.

I'll put the pair in one shared test header, tools/ToolsTestFiles.h, include it from each of the three test files, and delete the local copies. I'm choosing this over keeping a copy per file with a comment, because comments do not stop drift. A full test fixture base class would also be wrong, because FileBytes is used both in plain TEST cases and in several unrelated fixtures. The shared WriteBytes has to keep the registry behaviour of creating missing parent folders. Without it, the registry tests that write into not-yet-existing config folders would break. For the files that never relied on it, this is harmless, since they write straight into a QTemporaryDir that exists. The behaviour this file relies on must stay exact: binary mode on both sides, so CR LF and the single-byte accented characters produced by Ansi(...) pass through unchanged. With the helpers gone, fstream and sstream can leave this file's includes. QDir still stays, because AFailedWriteIsRaised checks that the absent folder was not created. QCoreApplication and QTemporaryDir stay too. In the registry tests, QDir and QFileInfo go away along with the local mkpath.

One edge case is FileBytes on a path that does not exist. The current version returns an empty string because the stream simply fails. Some assertions may implicitly rely on that, so the shared version should keep it. A second is name clashes. These were in anonymous namespaces before, so the shared header must declare them in a way that does not collide if a test binary links several of these files. Inline functions in the header are probably the right fit.

The rest of the change to this file is formatting. Local Case structs and the ReadIniValueTest and ReadRegistryStringTest fixtures get their opening brace on its own line. The long JoinPathName case list, the ReadIniValue expectations with "C:\\Program Files\\é", and the serverdirectory expectation are rewrapped to the narrower width. None of this touches any test's values. I'll apply the same rules to the sibling test files so the tree formats consistently. In the constants test this even splits the adjacent string literal "Exportation termin\xE9" "e" across two lines. That split is fine, since the pieces still concatenate.

No new assertions are needed here. The existing byte-exact checks already pin the helpers down: an inserted key keeps its section, its line endings and its accented bytes, and a freshly created ini holds exactly its one written section. The tests must still pass unchanged once they go through the shared helpers. That confirms the extraction changed nothing, and the registry tests confirm the parent-folder creation survived.